The grid painter anchored on a reference point misbehaves when that point lies far off the screen of a view that is zoomed far in. It sizes the grid by the distance from the point to the view's corners and draws every line out to that distance, so the number of lines grows without limit. The line counts are also held in ints that overflow at such distances. The grid should still look exactly the same over the visible area, with lines in their proper places, while the painting cost stays bounded by the size of the view.

Today the paint routine takes the normalized rectangle, converts each corner to the screen and measures how far it lies from the vertex v. The largest of those distances is `reach`. It then computes k1 = ceil(reach / m_along) and k2 = ceil(reach / m_across) as ints. It draws 2k1 + 1 lines across the direction and 2k2 + 1 lines along it. Each line spans the full grid, from -k2 to k2 spacings for the first family and from -k1 to k1 for the second. This is fine when the vertex is near the view. But if the vertex is, say, a billion world units away and the view is zoomed in, `reach` in pixels is enormous. The int casts overflow, and even before that the loops would issue millions of drawLine calls whose lines almost never touch the screen.

The cure is to notice that only lines crossing the visible rectangle matter. While visiting the four corners I already have each corner's offset d from v. Projecting d onto a and onto b gives the rectangle's extent along each axis, as a low and a high value. Dividing by the spacing and taking floor of the low and ceil of the high gives the index range of lines that can reach the view. I clamp the full range -k..k to it. Each line then needs only to span the clamped range of the other family, not the whole grid, so its ends stay near the view too. Since the clamped range rounds outward, every line still covers the view completely. Each index is still i times the spacing from v, so the lines sit exactly where the full grid would put them.

I considered always clamping, but I only do it when k1 + k2 passes a fixed limit of 4096. Ordinary views keep drawing the full grid exactly as now, so existing behaviour and tests for nearby vertices stay untouched. The far case is the only one whose cost was unbounded. I make k1, k2 and the loop counters doubles rather than wider ints. That way the whole-number counts cannot overflow at all, and they combine directly with the floor and ceil results. The existing check that `reach` is finite still guards against non-finite input, and the corner projections come from the same finite offsets.

The class documentation should say this. A point far enough away that k1 + k2 passes 4096 gets only the lines crossing the visible rectangle, drawn over its extent. It is the same picture at a cost bounded by the view's size. The constant gets a short comment, and the bound check sits next to the k computation.

A test should place the vertex far off a small view, for example at (1e9, -3e8) with a slanted direction such as (3, 4). It should assert three things. Only a few dozen lines are painted. Every line's midpoint lies at a whole multiple of the spacing from v along the proper axis. Each line is long enough to cross the whole view. The test should count the crossing indices independently from the view's corners and check that each one appears exactly once. It should allow at most a line or so of slack on each side from the outward rounding.